On paper, a QR code set on a square too small for it spills past the square. In the card window the code is clipped to the square instead, so what the window shows differs from the printout. The window's code picture should include any part that spills out, sitting where it would on the card, so the screen matches the paper.

Today drawQrCodePicture makes a transparent Image exactly qr.size on each side and draws the card shifted by -qr.left, -qr.top, so the square starts at the picture's corner. showQrCode then places the label at qr.left, qr.top with size qr.size. Anything the code draws beyond that square, which happens when modules at one pixel each don't fit, is lost. I could grow the picture by some amount that depends on the current code's module count. But the shown code is the same either way, so it is simpler to make the picture big enough for the largest code: 177 modules plus four quiet modules each side. I take the larger of that and qr.size, and centre the square in it with an integer margin that rounds down when the difference is odd. Because the corner no longer follows from the placement alone, the function returns the image together with the corner on the card. The window then uses that corner and the image's size for its geometry. The corner can be negative for a square near the card's edge, so the label may sit partly outside, which probably just clips.

The unit test should pin the picture width (185 for a 30-pixel square) and the corner at left and top minus 77. It should check that the first picture call is offset by that margin and that the pixel at the picture's corner is transparent. The Qt test can no longer compare the label's geometry to the square exactly. It should check that the geometry contains the square, and it should check size changes through the model's qr.size rather than the label's width.